Saving settings or a window's placement rewrites the whole INI file once per key: eight full load-and-store passes for the general settings, up to five for a window. It is wasteful and leaves the file half-updated if something fails midway. Several keys should be settable in a single rewrite, with exactly the same resulting bytes as writing them one at a time.

Today WriteString loads the file through LoadForRewrite, splices in one key (an existing key keeps its place, a new key goes after the section's last line that is neither blank nor a comment, a new section goes at the end), and calls Store. SaveSettings and SaveWindowPlacement call WriteString, WriteBool or WriteInteger once per key, so each key costs a full read and write. I split the splicing out into a pure WithValue that maps bytes to bytes, so WriteString becomes a Store of WithValue. A batch call then loads once, folds every value through WithValue and stores once. Folding through the same function guarantees identical output without writing a second, multi-key splicer that could drift from the single-key rules. An empty batch returns early. Callers must now format bools as "1"/"0" and integers with std::to_string themselves.

The test should compare a batch against repeated single writes on CRLF content with a comment. It should cover a differently cased section and key, a new key in an existing section, a new section, and the same key written twice so that the later value wins. A batch into a file that does not exist yet should produce plain LF output.